The voices now have their own shaping path: a filter, a modulation envelope and two LFOs, which a zone asks for through its record. The benchmarks do not measure it. BM_Voices only ever plays plain zones, so nothing tells us what a shaped voice costs per sample, or what the shaped path costs when it has nothing to shape. I want a benchmark that plays the same voice scenario with no shaping, with an empty shaped path, with a filter, and with the full set. Each should be reported per voice sample and be comparable to the unshaped case. A run must fail loudly if its voices end or quietly take the other path.

Today makeInstrument builds an instrument of looping tone zones from toneFiles. It sets the loop mode, the loop start at a quarter of the sample and the loop end 1000 frames before the sample end, then calls clampPoints and adds each zone to its group. BM_Voices starts a number of voices, renders blocks and reports time per voice sample. None of those zones set a filter, modulation envelope or LFO, so every voice goes down the plain path. The new shaped path, chosen from KZone::shaped at a fresh start, is never exercised for cost.

I'll give makeInstrument a trailing shaping argument that defaults to 0, so the existing benchmarks build exactly the zones they built before. A small helper fills the zone record for each level. Level 1 is a resonant two-pole low-pass with key tracking. Level 2 is that filter plus the modulation envelope on cutoff and pitch, the modulation LFO on pitch, cutoff and volume, and vibrato on pitch. Level 3 sets only a modulation LFO rate of 1 Hz and no depths, which should make the zone count as shaped while the shaper has nothing audible to do. That level isolates the fixed overhead of the path. I'm relying on recordIsShaped treating an LFO rate alone as shaping, and that still needs a check against its definition. The benchmark's own path check will catch it if it doesn't.

Because shaped and the envelope times, combined pan and modulating controllers are derived by updateCoefficients, the helper's edits would be invisible unless the benchmark calls it after clampPoints. Whether something else in the build already calls it for these zones is worth a glance, but calling it explicitly is harmless. Shaping 0 leaves the record untouched and still calls updateCoefficients, so the unshaped zones get the same treatment as the shaped ones.

BM_ShapedVoices mirrors BM_Voices: a warm-up render, then a wait for streaming. Inside the loop, streaming waits sit outside the timing. It runs at 32 voices with AVX2 on and the linear and cubic interpolators only, so the matrix stays small, and shaping orders 0, 3, 1, 2 so the output reads from cheapest to dearest. The avx2 argument sits in the name for symmetry with BM_Voices but is fixed at 1.

The edge cases are about trusting the numbers. A level-2 zone has a 5-second modulation decay and looping samples, so voices should not end. But if one did, or if a zone meant to be shaped quietly went plain, the ratio would lie. After the loop I count active voices and shaped active voices through the new isShaped observer. I skip with an error unless all voices are active, and unless the shaped count is all of them for shaping above 0 and none for 0. The counter is iteration-invariant and inverted, giving time per voice sample just like BM_Voices.

What this pins down is not a correctness test but the guard inside it. Shaping 0 must take the plain path, and every shaped variant must really take the shaped path for the whole run. Dividing per_voice_sample by its shaping-0 value then gives the overhead of the empty path, the filter, and the full modulation set.